Lua scripts can't get at the engine's 2D shapes. Circles, line segments, lines and rays push nothing onto the Lua stack, so calls like the collision engine's static line segment and circle queries can't hand real shapes back to scripts. Each shape should reach Lua as a value tagged with its own class's metatable. The shape must stay owned by the engine, and object-only methods must never mistake it for an engine object.

Today the master state installs only Core's object pusher through Core::SetScriptPusher, and Circle2D, LineSegment2D, Line2D and Ray2D have empty PushToScript bodies. Anything that pushes a shape, such as the collision glue's static-shape lists, probably ends up with nothing useful on the stack. The shapes aren't Core::Base objects, so I can't route them through PushObject: the objects' metatable would hand them to methods that expect an object. The math layer also shouldn't depend on Lua. So the shapes call a hook in Math_ShapePusher.h, and BuildMasterState installs PushShape into it with Math::SetShapeScriptPusher, next to the Core pusher. CloseMasterState clears it before lua_close, so nothing pushes into a dead state.

PushShape makes a pointer-sized userdata that holds the shape without owning it, so there is no __gc. It then sets the metatable registered under the class name. If nothing is registered, luaL_getmetatable yields nil and the userdata ends up with no metatable, not the objects' one. That is the behaviour I want. Tests should check that a pushed circle comes back as a userdata with the "Circle2D" metatable and holds the same pointer. They should also check that an unregistered name leaves no metatable, and that nothing pushes once the state is closed.